The BMP writer only accepts a fully built Image held in memory. Other encoders (PNG, JPEG) are gaining the ability to write from a source that hands over rows in bands, so a large or generated picture need not be materialised first. BMP should write the same way, with existing Image callers producing identical output.

Today WriteBmp walks the image from its last row up to row 0, taking each row with image.Row(y) and sending it to the sink as width times sizeof(Pixel) bytes. It relies on a Pixel's own in-memory layout matching the 32-bit bottom-up rows that BMP wants. To take rows from a RowSource instead, I keep the Image overload as a thin wrapper that builds ImageRows and forwards to a new RowSource overload. The header code stays the same, since it only needs Empty, Width and Height.

The awkward part is that BMP stores rows bottom first, while a source serves bands by first row and count. So I walk bands from the bottom. For each band I take end minus RowBandHeight as the first row, clamped at 0, ask Band for that range, and emit the returned pointers in reverse. The topmost band may be short. I don't try to merge neighbouring rows into one write, because each row is already written whole. A test should check that output from ImageRows matches the old bytes exactly, including heights that aren't a multiple of the band height and a height of one.